The kernel buffer keeps only one range of cells per row that are marked fully covered but not yet stored. Marking a second range that neither overlaps nor touches the first forces the first to be written out. Any read of the row also stores every marked cell, even when the caller only uses a small part of the row. A mesh rasterizer that reads and writes only a narrow span of a row therefore fills cells it never looks at. The buffer should hold several separate marked ranges per row. A reader of part of a row should store only the marks inside that part. Cells should read exactly as before.

Today each row has a single `m_full` extent. `markFull` merges a new range into it when the two overlap or touch. When the new range lies apart, `storeFull` fills the old range first. `row(y)` calls `storeFull` whenever the extent is non-empty, so any row access pays for every pending mark. The mesh path gets its working row through `row(m_row)` right after `reach`, which defeats the marking for cells whose neighbours in the row never read them.

I'll replace the single extent with a small fixed array of four ranges per row, and treat a range as empty when lo >= hi. A fixed array keeps `create` and `clear` as simple assign and fill calls. It also keeps `cell()` a short loop. When a new mark touches an existing range, it extends that range. Otherwise it takes the first free slot. When all slots are in use, slot 0 is stored and reused, which costs a fill but never loses coverage. A `rowFor(y, lo, hi)` stores only the marks that intersect [lo, hi). `row(y)` becomes `rowFor(y, 0, m_width)`, so existing callers keep their behaviour. The mesh row setup calls `rowFor(m_row, lo, hi)`. Storing now goes through `detail::fillCells`, which probably needs a look to confirm it matches `std::fill` for this element type.

`reach` currently calls `row(y)`, which would store marks for no reason. Marked cells lie inside the extent, and reach does not touch those cells. So `reach` should use the raw `cells(y)` pointer instead. A zero-width `markFull` must return early so it does not take up a slot. The overlap test in `rowFor` uses strict bounds, so a mark that merely touches [lo, hi) stays unstored. That is correct, because the caller does not read those cells.

The test should mark five separate ranges on a 60-wide row, one more than the array keeps. It should check that `cell` reports them all full and that a stored cell of 7 survives. A `rowFor(1, 41, 46)` should store the ranges at 40 and 45 and leave 31 at zero. A full `row` read should then show every cell. After `clear` and `reach`, the row should read all zeros.